The programs can only be switched into Catalan, through a Catalan-only helper, so they cannot run in any other language. We want a general way to pick a language by its code. Then translations can be added and used. The Catalan test should go through that same general path.

Today the Catalan test's initTestCase calls toolkit::useCatalan from the widgets' catalan header. That helper is hard-wired to one language. The screenshot tool, the web entry point and the walk driver all want to choose among several languages, so the Catalan-only entry point goes away. A general toolkit::useLanguage takes the application and a language code and returns whether that code is available. I could keep useCatalan as a thin wrapper around it. But a second name for the same thing just spreads the special case. Callers that want Catalan can pass "ca" directly.

For this test I only swap the include for the core language header and call useLanguage with "ca" inside the QVERIFY. The test then still fails early if Catalan can't be installed. The existing checks, such as messageBoxButtonIsCatalan, stay as they are and keep pinning down that Qt's own button texts come out in Catalan. Catalan is presumably the source language, kSourceLanguage. So this also tests that useLanguage accepts the source code even though no translation file exists for it. I still need to confirm that the catalan header has no other users.